In Mirelon programs, `télécharger(url, 'images')` needs to save the file into the "images" folder inside the run's files folder. That is the same place the program's other file operations use. If the folder does not exist, the program should fail with a clear French error. If it does exist, the call should return the path as the program named it, for example "images/chat.png".

When a run has `FFilesFolder` set, a program expects relative paths to resolve under that folder. A download destination given as a folder name should follow the same rule. I need to look at how `télécharger` currently resolves its second argument and make it resolve against the files folder. It should also check that the target folder exists before writing. If the folder is missing, the error reads "télécharger : le dossier destination n'existe pas : \"images\"", quoting the name the program used, not the resolved absolute path. The return value should also use the program's own naming, "images/chat.png", so absolute host paths are not exposed.

The test should pin down both cases against the same test server URL. First it checks the missing-folder error with the line prefix. Then it creates `Dir / "images"`, checks the success output, and confirms that the 10-byte file lands at `Dir/images/chat.png`. The new test goes after the anonymous namespace closes, so it needs to be checked that `Quoted`, `Url` and `RunProgram` can still be reached from there.